The toolkit run and the worksheet single-case run in the CLI each carry their own copy of the same ending. Each prints warnings, handles an interrupt with "nothing was written", reports the error when nothing was computed, writes the result as JSON or report lines, then checks the output status. The copies can drift apart. Both should share one ending so they keep behaving the same.

Today Run_toolkit_cli, once Run_request returns, prints the outcome's warnings with an empty prefix. If the outcome is cancelled or Interrupt_requested(interrupt) holds, it writes "kestrum-cli: Interrupted; nothing was written." and returns Interrupted_status. When nothing was computed it writes Message_for_terminal(outcome.Error) and returns outcome.Status. Otherwise it streams Toolkit_json or Toolkit_report_lines to out, calls Output_status, and on an interrupted status adds the "Interrupted while writing the output" message with Output_end. Run_single in the worksheet path repeats this line for line, with only the result renderers different.

I'll move that sequence into a shared Finish_single_run in a new cli/single_run.h. It takes the outcome's computed flag, cancelled flag, status, error and a pointer to its warnings, plus a callable that builds the output text. I pass a lambda rather than a ready string so the text is built only after the cancel and error checks pass, as today. Building into a std::string instead of streaming line by line means the whole report goes to out in one piece. The helper should still check the output status afterwards. Tests should pin down, for both callers, that warnings come before anything else. They should cover the interrupt and error exit codes and messages, that JSON and text output are byte-for-byte unchanged (each line ends in a newline), and the interrupted-while-writing message.